The Sockets window runs scripts on worker threads. Those runs read the logged-in operator while the main thread can change it, and they can still be going when the application quits and the station records are destroyed. Runs need a consistent operator and must end cleanly before their records go.

StationRecords keeps the person logged in as a plain std::optional<Operator>. SetPerson assigns it on the main thread. NamePerson copies its id and name into each RecordHeader, and the sockets' runs call it on their own threads. Nothing orders these calls against each other, so a header could get a half-changed operator. I'm adding a mutable std::mutex next to m_person. SetPerson locks it only around the assignment, leaving the store's SetActor call outside the lock. NamePerson is const, which is why the mutex is mutable, and it locks before reading. I'm not adding any wider synchronisation in StationRecords, because only m_person is shared with the runs that I know of.

The other hazard is the order of shutdown. When app.exec returns, socket runs may still be writing into records that are about to be destroyed. TTestForm gets EndSockets, which resets m_sockets. Per the header comment, that cancels the runs, records them as aborted, and closes their window. RunStation calls it after exec and before returning. The test drives the main window's Sockets item against a simulated port. It checks that the run passes and that the script page's serial number goes on from DT000100 to DT000101. It then calls EndSockets before the form and records are torn down.